User-facing strings such as window titles, prompts and error messages are hard-coded literals scattered across the app's dialogs and handlers. They should be gathered into one shared set of texts so wording can be reviewed, kept consistent and later translated without hunting through each source file.

Today the file-chooser's RecordTarget dialog sets its window title to the literal "Production record". The same pattern repeats across the application: the run-history dialog, the station board's close prompt, the reset and clear confirmations, the burn messages and others each carry their own string or a file-local constexpr. No one place lists what the user sees, and a wording fix or translation means editing many files. I'm moving these strings into a shared texts header for the app layer and including it wherever they are used. Here that means pulling in app/AppTexts.h and replacing the title literal with TITLE_CHOOSE_RECORD.

The dialog's label text stays inline for now. The constant has to keep the exact wording "Production record", because any test that finds the dialog by its title depends on it. A test should check that the record dialog still shows that title. The other files need the matching switch, and their removed local constants must not be left duplicated.